The multiplexer window's settings tests repeat checks that belong to the settings file's own unit tests: which sections and keys a file sets, a port section without a COM key, a missing file, and window position taken only with the max key. This duplication makes the suite slower to maintain and hides what the window tests are for. The window tests should keep only what needs the window, which is writing, reading back, the buttons and the group switch. The one visible effect of a disabled group, the dimming, should still be checked fully after a round trip.

The multiplexer window's settings test fixture has a `read` helper. It writes a CRLF text into the test directory and calls `ReadIniFile` on it. Three tests use that helper to check reading rules through the window. The first reads a file that switches group 3 off and checks the tab's enable box, the tab's extra control and every port's dimming. It also checks that the COM numbers 33 to 48 stay. The second reads a port section without a COM key, checks that the COM number, baud rate and enable state come through, and checks that a missing file returns false and changes nothing. The third checks that geometry keys move the window only when the max key is present. The file's header comment still lists "reading rules" among its subjects.

These are the settings file's rules, not the window's. The new comment I'm writing says they are unit-tested with the file. Before I delete anything, I still need to confirm that each removed case has a counterpart there: the COM number kept when the key is absent, the missing-file return value, and geometry only with the max key. If one has no counterpart, it belongs in the file's unit test, not here. The neighbouring tests get the same trimming. Panel geometry moves to the program's tests, the no-echo baud change to the exchange tests, and the per-memory frames to the exchange tests. So I'm following one rule across the suite: each behaviour is tested where it lives.

One part of the removed group test does concern the window: a group switched off dims the tab's own controls and the ports' enable boxes, and leaves other groups alone. I don't want to lose that. I could keep a reduced version of the reading test. But `WrittenFileReadsBackToTheSameSettings` already switches group 5 off, writes the file, reads it back and checks `TAB_ENABLE` and `portDimmed(5, 0)`. Adding the missing checks there covers the dimming through the real save-and-load path, without a hand-written INI text. Those checks are that `TAB_EXTRA1` on tab page 5 is dimmed, that `PORT_ENABLE` on port (5, 0) is dimmed, and that a port in group 4 is not dimmed. The group 4 check guards against dimming that spreads too far, which the old test caught with group 1.

The `portDimmed` helper asserts that a port has either none or all four of its controls dimmed. So a half-dimmed port still fails loudly. The old port-section test also checked that a disabled port in an enabled group keeps its enable box usable. That edge case is not covered by the round trip, because port (4, 9) is disabled but only its baud rate and `PORT_ENABLE` value are read back. It probably belongs to the enable-switch tests elsewhere in this file, and I'll check that it is covered there.

With the three tests gone, the `read` helper has no users left, so it goes. The header comment drops "reading rules". The round-trip test gets a short comment saying that key-level rules are the file's unit tests, and that here the point is restoring the window, the dimming of a switched-off group included. Whether `crlf` or the directory fixture are still needed by the remaining tests is something I'll leave to the compiler and the rest of the file.

The test should then pin down the following. A file written from the window and read back restores the values. The disabled group's tab control and port enable boxes are dimmed. A neighbouring group is not dimmed. The window geometry, and the exclusion of scope toggles and status texts, stay as the existing assertions already check them.